The prefix index that backs the word window sorts the words itself, separately from the order the window shows. The two can disagree for identical words, because the index's sort does not break ties by row while the window lists them by row. Building the index also repeats work the store already does: it sorts every word a second time, counts characters again, and folds every word into two full copies. On big word lists this is slow and memory hungry. The index should hold exactly the window's order and build with less time and memory.

Right now buildIndex gathers the non-NULL rows, folds each word into a `stored` buffer, packs the first letters into a key with foldedPrefixKey, and std::sorts entries by that key and then by db::compareWords. The comparator has no row tiebreak and std::sort is not stable, so identical words come out in no fixed order. The window's `order by word` lists them by row. A second pass then copies each folded form out of `stored` into `folds`, in sorted order, and calls charCount on every word. The folded text is held twice, there is a second full sort, and the order can drift from the window's.

The store code already has this sort in storeOrders: a radix sort on a prefix, then compareWords with `x < y` as the tiebreak, NULLs first in stored order, and len(word) for each row worked out along the way. I want to split that into a wordOrder function that returns the rows and the per-row lengths, and have storeOrders build its by-length order from it. buildIndex can then take the same order and skip its leading run of rows whose length is -1. This is better than adding a row tiebreak to the local sort. There would be only one definition of the order, so the index cannot fall out of step with the collation again. Once nothing uses foldedPrefixKey, it goes away along with its declaration.

With the order given, one pass is enough. For each row I take the length from `order.lengths` by row number, fold the word straight into `folds`, record its offset, and compute its mask. The `sorted` check then compares the folded form with the one just before it, using the previous offset. The 4 GiB guards stay: textSize and n are checked before the pass, and `folds.size()` is checked after each append, because a folded form can be longer than the word. The cast of the length to uint32_t only happens after the NULL rows are skipped, so it never sees -1. For an empty table, or one with only NULLs, n is 0 and the single foldOffsets entry is 0.

While I am in here I also want fewer page faults on the big buffers. I reserve `folds` and the three uint32 vectors up front and ask for huge pages on them, and on the output block too. The block used to be cleared with a full memset before almost all of it was overwritten. Now I zero only the parts nothing writes: everything before the first section (the header and the path are copied over that afterwards), and the gap from the end of each section to the next section, or to the end of the block. This depends on the sections being laid out in increasing offset order with nothing overlapping. I need to check that against the header layout code before relying on it.

Other callers of storeOrders should see no change. It still returns the same by-word order, now taken from wordOrder, and its counting sort needs the longest length, which it now computes from the lengths vector. I should look for anything else that used foldedPrefixKey before I delete it.

Tests should check four things. First, the index row order equals wordOrder's non-NULL rows exactly, including runs of identical words and words that differ only in case or accents, ordered by row. Second, NULL rows never appear in the index. Third, the stored lengths equal the character counts. Fourth, every byte outside the written sections is zero, so two builds from the same table give identical blocks. The `sorted` flag also needs a case where the folded order and the collation order disagree.